The placement checker tests, like other test files in the project, no longer match what the project's code formatter produces. Running the formatter over them rewraps several calls: the EXPECT_TRUE checks on verdictOf(...).legal, and the first case inside the PlacementScanOrder instantiation. That noise gets mixed into unrelated reviews. The tests should be laid out exactly as the formatter leaves them, with no change in behaviour. Separately, the comment above AnEighteenCellSpanHolds is vague about how a span is counted. It should say plainly which cells are counted and where the limit falls.

The placement tests build small drawn houses from string rows and check verdictOf(...) in two ways. Either they assert .legal directly, or they pass the verdict to expectRefusal with a message such as "Illegal Floor!" or "Illegal Object!" and a position. Several of the EXPECT_TRUE calls are wrapped in a layout the formatter would not produce. The house literal sits indented far to the right under the open parenthesis, and .legal dangles on its own line. The first ScanCase in the PlacementScanOrder instantiation is also pushed onto a line of its own after testing::Values. Running the formatter rewrites these, so the file shows changes every time someone formats it.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune the literals. In the legal checks, the call breaks right after verdictOf(, the nested braces indent one level, and .legal follows the closing braces on the same line, with the streamed message, where there is one, left on the next line. In the scan-order instantiation, the formatter pulls the first ScanCase up onto the testing::Values line and aligns its contents under that, while later cases such as LowerFloorFirst keep their existing indentation. That looks a little uneven. I could restructure the cases to make it look nicer, but any manual layout would just be undone by the next formatting run, so I leave it as the tool wants. I leave the expectRefusal calls alone as far as they appear; I only touch what the formatter itself changes.

The one edit that is not pure layout is the comment before AnEighteenCellSpanHolds. It currently talks about an "unheld stretch" running from next to one wall to next to the other. That does not make clear what is counted or where the cutoff is. The new wording keeps the same model: the walls hold the floor row above them, and a held end lends reach to its side neighbours. It then says the span is walked from the cell next to one wall to the cell next to the other, and that 18 cells walked hold while 19 do not. That ties the comment directly to the test name and to the failing case that presumably sits beside it.

Nothing here may change what the tests assert. The house strings, the messages, the positions and the case names must stay identical, and the literal rows need checking character by character after reformatting. The other test files being reformatted in the same pass, such as the mahjong request and session tests, are probably the same kind of change and need the same care with their byte lists.

No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter in check mode, is the evidence that only layout and the comment moved.